startPlayback reports its outcome as a bare integer, and the meaning of each value (0 playing, 1 refused, 2 no thread, 3 output not started) lives only in a header comment. Callers and the playback tests compare against literal 0, 1, 2 and 3. A reader can't tell what a test asserts without looking up that comment, and the literals would silently go stale if the codes ever moved. The outcomes should have names that both the implementation and every caller use. The numeric values and the int32_t return type must stay as they are, so that printed results and the shell keep working unchanged.

startPlayback returns int32_t and the header comment maps the values: 0 playing, 1 refused, 2 thread not created, 3 output not started. The implementation returns those literals. It gives 1 when outputStream.thread is already set, and also 1 when the flags carry kNoSong or kPlaying. It gives 2 when sndCreateThread hands back null. It gives 3 when sndPlayLooping fails, after ending the mixing thread and clearing kPlaying. It gives 0 otherwise. The PCM renderer checks `started != 0`, and the playback tests assert against 0, 1, 2 and 3 directly.

The problem is readability and drift, not behaviour. A test line such as `EXPECT_EQ(startPlayback(), 3)` says nothing about why 3 is expected. The only place the values are explained is a comment that the compiler never checks.

I want names without changing the type. The obvious alternative is an `enum class`. That would force a cast wherever the value is printed, and the renderer puts `started` into an error string through std::to_string. It would also change the function's signature for any other caller. A namespace of `inline constexpr int32_t` constants keeps the return type and the values exactly as they are. It still lets everyone write StartResult::kPlaying, StartResult::kRefused, StartResult::kNoThread and StartResult::kOutputNotStarted. I'll put the constants in the playback header right above startPlayback. The comment on kRefused records that the code covers both "no song open" and "already playing". The function comment then points to StartResult instead of listing numbers. While I'm editing that header I'll also broaden its opening comment from "loader shell" to "shell".

Edge cases are few, because no value moves. kRefused still covers both refusal paths, so a caller still can't tell "no song" from "already playing". That stays as it is. The renderer's message still prints the raw number, which is fine because the numbers are unchanged.

Beyond the header and the implementation, the renderer's comparison becomes `!= StartResult::kPlaying`. Every assertion in the playback tests switches to the named constant. That covers the first-half test, start-twice, refused-without-a-song, the thread and play failure sequence, stop-during-fill, the stale-signal test, close-while-playing and the many-cycles loop. Other callers of startPlayback elsewhere in the project, probably in the shell, still need a look for literal comparisons.

The tests keep pinning down the same facts, now in readable form. A second start while playing is kRefused and creates no extra thread or play. A start without a song is kRefused and touches nothing. A thread failure is kNoThread with no locks taken. A play failure is kOutputNotStarted and leaves the song stopped. A later start then returns kPlaying and plays from the beginning.